When the chart's zoom menu or the main menu's popup has the mouse, and the pointer moves off the plugin window before the menu closes, the editor still reports "MOUSE OVER EDITOR" as true. The same thing happens to the filter box hover and the zoom button highlight. Anything keyed to hover then stays lit after the pointer is gone. Once a menu closes, the hover state should match where the pointer actually is. A separate problem: changing the scale leaves the analyser settings window open at its old centred position, covering the editor and the resize corner. It should close when the scale changes.

Right now mouseExit on the editor returns early while ParamData::popupMenuOpened is true. That is deliberate: the zoom menu takes the mouse, and JUCE sends an exit that does not mean the pointer has left. The flaw is that nothing ever looks again. If the pointer really leaves while the menu is up, the exit is either dropped behind the menu or ignored by this guard. When the menu closes, no further exit arrives, so mouseOverEditor stays true until the pointer comes back and leaves again. The main menu's popup has the same gap: its exit can go unheard too.

I want the editor to check again at the moment a menu closes, not to drop the guard. Without the guard, hover would flicker off every time the zoom menu opens. The check only needs the pointer's real position against the window at that moment. I'll put it in a small shared helper, PointerPresence::hasLeft, because FilterParamsBox and ZoomButton need the same test for their own held-back leaves. The editor gets a lookWhereThePointerIs step that clears mouseOverEditor only if the pointer has left and the flag is still set, so nothing is written when nothing is stale.

Two things trigger the check. One is popupMenuOpened turning false, which the editor now listens to with registerOnly, since there is nothing to do at registration. It also has to be removed in the destructor. The other is a new onPopupMenuClosed callback from mainMenu, because that popup probably does not go through popupMenuOpened. The mouseExit comment should then say that the hold lasts until the menu closes. Order matters in ZoomButton: it has to clear its own hover before it sets popupMenuOpened false, so that listeners see a consistent state.

The scale change is a separate fix in the same handler. The analyser settings window was centred at the old scale, and after resizing it can cover the editor, including the resize corner. I compute the new transform first, then close the window only if that transform differs from mainView's current one, so setting the same scale again does nothing. Closing works by setting analyserSettingsWindowOpen to false, and only if it is currently true. The main menu listens for that and closes the window the same way its own close button does, so no second close path is needed. Moving the transform computation up also lets the later setTransform calls reuse it.

Edge cases: a menu can close with the pointer still over the editor, and then nothing must change. The pointer can also leave and come back before the menu closes, which is the same case. The notifier is passed as nullptr here, matching the existing mouseEnter and mouseExit writes, so the editor's own listeners still hear the change. It is probably worth checking that PointerPresence uses the real pointer and not the last event position, because the menu swallowed those events.

In the random-input editor test I'll add an invariant checked after every action: when no modal is open and mouseOverEditor is true, the pointer must be over the window. The test's pointer is the last position it sent, held in a new lastPointer field. The display's real pointer also counts, since a window opening under it sends crossings. The window is expanded by a pixel to absorb rounding. This should catch any leave the menus hold back and never release.